Callers with an in-memory sorted index can only get back a byte position for the location data. They cannot tell which index entry holds an IPv4 address. Keeping per-entry state, such as caching a prepared location text once per range, needs that entry's number. The existing location lookup should keep giving the same answers.

Today FindLocationData over a SortedIndex takes the 16-bit block of the address. It narrows to the entries below it and finds the last entry whose start is at or below the address. It reads up to four little-endian bytes at the entry's offset as the range's last address. If start ≤ ip ≤ last, it returns kFound with offset + 4 as the position, and otherwise kNoRange. The entry itself is thrown away, so a caller that wants to key something by range has only the byte position. The new locator probably wants to cache texts by entry, and that needs a stable index.

I'll move the search into FindIndexEntry, which returns the entry's number as &entry minus entries.data(), or nullopt. FindLocationData then wraps it and rebuilds offset + 4, so its results stay as they were. The header declares the new function and notes the 4-byte step. A test should check that both functions agree on addresses at a range's start, at its last address, just past it, and at the edges of a block.